The plughost song renderer and the LV2 host renderer each compute, in copied code, every message's frame, the total frame count, and where a block is cut at a tempo change. They can drift apart. Both should share one definition so that renders stay consistent, and it should be tested directly.

Today SongRenderer::renderWith and lv2host::renderSong each build frameOf themselves. They round map.secondsAt(ppq) of each message to a frame with MidiSong::frameAt and clamp it at 0. They take the total as the ceiling of the end seconds plus a tail that is clamped to be non-negative, raised to at least one past the last message's frame. Each one also cuts a block short at the next tempo change, looking up from ppq + kAfter. The LV2 file even says in a comment that it mirrors plughost's renderer, and each file declares its own kAfter of 1e-9.

I'll add MidiSong::messageFrames, which fills the frame vector and returns the total. It takes the map as an argument, not song.tempoMap(), because the plugin renderer may have overridden the tempo with setConstantTempo. I'll also add TempoMap::blockLength, and kAfter becomes a public constant on TempoMap. Both renderers then call these. The existing pos == 0 and positionEveryBlock logic stays as it is.

Tests should pin down several cases. The total must be at least the last message's frame + 1 when that message lies past the end. A tail is added, and a negative tail counts as zero. A block is cut where the change takes effect. A block that starts on the change, or just before it within kAfter, runs its full length.